The "score" and "tier" commands parse the entire payload into a JSON value tree before decoding it. That costs an allocation per member, and for a large payload it holds several times the payload in memory. "tier-batch" already avoids this with its own separate streaming path. All three commands should read their records directly from the reader, in one consistent way. Their outputs and error messages must stay exactly the same as today.

Today command_score and command_tier take an already parsed JsonValue, decode it with decode_retention_input or decode_tier_input, and return a CommandOutput, which is either a JsonValue or an EngineError. run_command then wraps that result in the success envelope. A decoding error becomes an EngineError with no position, via decoding_failure. "tier-batch" takes a separate road through tier_batch_stream.hpp. So there are two ways to run a command, and the single-record ones still pay for the tree. I want every command to take the payload text and return the finished envelope text or the engine error. The header then declares run_score, run_tier and run_tier_batch, all returning CommandResult and taking a string_view. CommandOutput and decoding_failure go away. Commands that read nothing still need a check_syntax for the first syntax error. The score and tier bodies become thin calls to a shared single-record handler, driven by the input shapes, that append the result text directly. The batch handler moves in beside them. run_command will probably need a look, since it no longer wraps a value.

The hard constraint is that the answers match parse-then-decode exactly. The reader must check the whole text, so a syntax error anywhere wins over any decoding error. Duplicate keys must behave as the tree would, with the last member used. The tests should compare each command against the value-tree road on random payloads: valid records, elements of every batch shape, and payloads that are not records at all. For "score" and "tier" they should compare on the exact envelope text or error message. They should assert that both successes and failures actually occur.